When a file's own description of its audio is wrong, for example a damaged MP4 sample table or a truncated stream, callers of the audio file reader cannot tell. The reader should expose whether it found such damage. Callers can then warn the user, or know that the reads and the declared length may not match.

Right now the base reader class records the file type, the file channel layout, and an optional misstated frame count in misstatedFrames_. Nothing says that the file's account of itself turned out to be untrustworthy. The libav-backed reader is about to gain checks for this. One check is whether an MP4 sample table cannot be right, either because most of its packets fall outside the edit list or because the track's length disagrees with the movie's. Another case is a cut stream. When a check fires, the reader falls back to delivering whatever the stream actually holds. The rest of the system needs a plain way to learn that this happened.

I'll add a protected foundDamage_ member that defaults to false, plus a public non-virtual accessor, foundDamage(). Subclasses set the member when they detect damage. A virtual hook would also work, but a flag is simpler and matches the existing protected-member style. The accessor comment must be precise about the contract: reads deliver what the stream holds, and lengthFrames() still reports what the file declares. The two may therefore differ. Tests should check that an intact file reports false. They should also check that a file with a broken sample table or a truncated stream reports true, while its lengthFrames() still matches the declared value.